A tiny PNG whose header claims 16384 × 16384 pixels passes the decoder's size checks. The decoder then takes about a gigabyte for pixels that its data can never fill. Such images should be refused from the header alone, from memory and from files.

The side limit is inclusive at 16384, and 16384 × 16384 × 4 bytes is still under the 0x7FFFFFFF cap, so today's Acceptable lets this header through. The destination is resized before decoding finds that the data runs out. The decoder is gaining a bound from deflate's worst-case expansion, and the corrupt-image list needs a case that exercises it. I take basn2c08.png, an 8-bit RGB image, and rewrite the width and height at offset 16 to 0x00004000 each. That claims about 805 MB of packed pixels against roughly 1.5 KB of file, far past a 1032-fold expansion. I probably need to confirm that the header helper keeps the IHDR CRC valid. Otherwise the image fails for the wrong reason and the new check goes untested.

Because the name is not one of the exempt cases in CorruptImagesGiveNone, the test then requires two things. Both the memory and file paths must return nothing. Both caller-supplied destinations must keep their width of 3, which shows the refusal happens before any resize. The "huge" and "too_tall" cases already cover sides over the limit; this case has legal sides and fails only on the data-size bound.